The send functions (SendEMail, SendEMailTo, SendEMailOE) answer only true or false. When a send fails, the caller can't tell which failure it was, even though the log already records it with a number. They should report the actual failure, the same one that was logged. Callers that only care whether the mail went out should keep working.

Today Dispatcher::Send stores a bool from SendEMailOE, or from SendEMailTo or SendEMail depending on rule.Action. It uses that bool to set m.acted and for the bounce handling further down. The senders are now moving to return a Status and are marked [[nodiscard]]. Each failure is still logged once, where it happens. Here I only need to know whether the mail went out, and the detail is already in the log, so I take .ok() on each result instead of carrying the Status through the row logic. For the forward/plain branch I wrap the whole conditional expression in parentheses and call .ok() once on it. Both arms now return Status, so that is fine.

The test helpers that called SendEMailTo and SendEMail also need .ok(), or the bool conversion won't compile. A test should pin down two things: the returned Status carries the logged number (75 for an unstorable sequence number), and a success still sets m.acted.